The decode client service test and the decode service sources around it have drifted from the project's formatting style. Include blocks are out of order, some one-line overrides and signatures run past the column limit, and other declarations are wrapped narrower than they need to be. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review and would trip any format check. I want these files brought into line with the configured style, with no change to behaviour, so later edits show only what actually changed.

The test file runs the decode client against the real service program. Behaviourally it works as intended. The problem is layout only. Its includes are not sorted: gtest/gtest.h sits above fcntl.h, and support/temp_dir.hpp sits above support/decode_installation.hpp. Several lines break the wrapping rules the rest of the code base follows. The one-line setInterruptionHandler and setInvalidationHandler overrides in StallingConnection are too long for one line, and so is the Proxy constructor signature. The readMetadata override is wrapped at a different point than the formatter would choose. The sibling service header, the channel client proxy and the protocol header show the same pattern the other way round: parameter lists broken early, base-class lists split over two lines, and trailing comments on the Collaborators members out of alignment.

The cause is probably that these files were written or edited without the formatter being run, so each one reflects whoever typed it last. The fix I want is to run the project's configured formatter over them and accept what it produces, rather than hand-tune a few lines. Fixing by hand would settle only the spots I happen to notice and would leave the next formatter run producing churn anyway. Accepting the tool's output means the files stay stable under repeated runs.

A few of the tool's choices look odd but are its normal behaviour. When a call passes more than one lambda, as with channel_->probe taking kStallProbe or kLandlockAbiProbe followed by a success and an error callback, it moves the first argument onto a new line after the open parenthesis. It does the same for client_->send in the channel client proxy. For the two std::async calls in ConcurrentFirstRequestsSpawnOneServiceAndHandOve…, it keeps `[&] {` on the call line and indents the body as a block. I leave all of these as generated rather than fight the configuration, because overriding them locally would just bring back the inconsistency.

The one edit that is more than whitespace is reordering the includes, so I check that it is harmless. fcntl.h, gtest/gtest.h, signal.h and unistd.h are independent headers in a single block, as are the project's decode_client, fake service, reply_mappings and support headers. None should depend on being included after another, so sorting them alphabetically within their blocks should not change what compiles. The conditional block guarded by KESTRUNE_DECODE_PATH and KESTRUNE_DECODE_TEST_PATH stays after the includes, untouched.

The other changed files get the same pass so the whole decode area is consistent at once. That covers the DecodeServiceImpl declarations and comments, the DecodeChannelClient::Proxy method bodies, and the selector constant and reply typedefs in DecodeServiceProtocol. Any other file in the area that the formatter would rewrite probably belongs in the same sweep, so I still need to look over the rest of the decode directory. No identifiers, signatures' types, argument orders or string constants change. kSetDeviceSelector keeps its exact text and only joins onto one line.

No new test is needed, since nothing observable changes. The existing suite, including the concurrent first-request test and the stalling-connection cases, should build and pass exactly as before. The useful check is that a formatter dry run over these files reports nothing, and that a second formatting pass leaves them byte-for-byte the same.